The practice form decides the Wubi edition by reading option.txt itself, through a private helper. That parsing belongs with the rest of the app's settings handling so other code can reuse it and test it. The form's startup behaviour should stay the same.

Today Form1 holds a file-local readEdition that opens the file at services_.settingsPath. It returns V86 when the path is empty or the file cannot be opened. Otherwise it reads the first line, trims it and parses it as a double, and it returns V98 only when the parse succeeds and the value equals 1.0. That rule is the edition part of the option.txt format, and keeping it inside the form ties the format to the UI. It also makes the rule hard to unit-test without building a widget. So I'm moving it into app/SettingsFile, next to TextFile, and the constructor will simply hand SettingsFile's read() result to session_->load.

SettingsFile takes a std::string path, so the QString from Services is converted with toStdString(). SettingsFile has to keep the same fallbacks: an empty path or an unreadable file gives V86, and only a first line that parses to exactly 1 gives V98. A test should check those cases, plus surrounding whitespace and non-numeric text, which should fall back to V86. The build files will need the new source added.